When "Lohndaten freigeben" cannot delete one of the lock files, it only skips the success message and returns false. The user is not told which file is stuck or why. Each file that cannot be deleted should be reported by name, with a reason, so the user can fix the permissions in the data folder.

Today `LohndatenFreigeben` goes through the five lock suffixes and builds each name with `SperrDateiName`. It checks `fs::symlink_status`, so a dangling link also counts as present, and then calls `DateiLoeschen`. Any failure just clears `alleGeloescht`. `DateiLoeschen` gives back only a bool, so the errno is lost by the time the loop sees it. The result is silence: the "Daten wurden freigegeben." message is missing, with no hint why. I want one helper, `SperrDateiLoeschen`, that does the presence check and the removal together. Where removal fails, it should keep the error code and probably report it through `SperreNichtGeloeschtMeldung`, which turns errno into a reason and names the file. The loop then only collects the results.

The helper must keep the current rule that anything of that name counts as present. That means a name that is missing entirely counts as success. A link or a directory counts as a lock to remove, and a directory should get the folder reason for EISDIR. The loop keeps going after a failure, so every stuck file is named and none hides the others. I still need to check other places that delete locks, such as `SperrenSatz::Freigeben`, in case they should use the helper. Tests should cover three cases. With all files absent, the function returns true. A directory under a lock name gives false and a message naming that file. One failure among several still lets the rest be deleted.